In the card contents grid, every click toggles an item, so picking one photo means unpicking the others by hand, and there is no way to pick a run of items. The grid should select the way a file browser does: a plain click picks that item alone, Ctrl or Cmd adds or removes an item, and Shift picks a range.

Right now a ThumbnailViewCell handles a single click in mouseDown by flipping its own selected state and telling the collection. That suits the thumbnail strip but is wrong for the grid in CardContentsViewController. I don't want to change the strip. So the cell gets an optional click handler, which the grid sets in collectionViewItemForRepresentedObject. Without a handler, the cell keeps toggling. The handler holds a QPointer so a cell that outlives its controller does nothing. The controller then works out the whole selection from the clicked index path and the modifiers. It sets that selection and refreshes the bar buttons.

The anchor for Shift is the last item clicked alone or with Ctrl. Shift-clicks leave the anchor where it is. If the list shrinks and the anchor goes past the count, I drop it, and a Shift-click with no anchor acts as a plain click. Shift together with Ctrl adds the range to the current selection, while Shift alone replaces the selection with the range. The tests should step through each of these cases. They should check that a plain click on an item that is already picked keeps it picked. The pickItems helper has to use a plain click followed by Ctrl-clicks.